When a body rests face down on another with friction (for example a convex part on a box, whose four face corners become contacts at depths micrometres apart), the pivoting LCP solver often fails to settle. It either runs out at lcp_max_iterations or repeats an active set after going strict, then returns a failure and leaves the repair to the standard solver. The settling test can only drop onto the box once. The solver should settle these redundant contact sets reliably within a bounded extra cost, and still report a failure when it truly cannot. That would let contact generation keep each point's own depth.

Today `KdtKorCycleDetectLcp` loops while `iter < maxIterations && !stop`. Once `iter` passes `lcp->lcp_strict_iteration` it goes strict, making one change per iteration. If the hash table then sees an active set again, it increments `iter`, sets `failed`, and breaks. If the loop just runs out, the code after it marks the result failed and, in debug builds, warns "maximum iteration exceeded". Both cases return `-iter`, and the caller keeps the last x.

The cause is redundancy. Twelve rows (four corners with friction) act on six degrees of freedom, so A is singular apart from the diagonal epsilon. The early iterations change many rows at once and drift through active sets whose free rows carry forces of order b / epsilon. When the solver turns strict, it starts its one-change steps from such a set, which is too far from the solution for the iterations that remain. Starting fresh works better. From the initial state (all free, or the warm start), one sweep that changes every out-of-bounds row clamps most of the rows that end up tight. One change per iteration after that, by the least-index rule, settles the rest in about two iterations per row. For a positive definite A that rule cannot cycle.

So I'll turn an unsettled pass into one second pass rather than a failure. I copy the starting `state` into a new scratch array of `padded` ints, named "start states", and include it in the existing null check. A run counts as unsettled when it hits the limit or repeats an active set while strict. The repeat path will set `repeated` and `continue` instead of breaking. At the top of the loop, the first unsettled pass restores `state` from the copy, clears the table and re-inserts the starting key, and resets `strict`, `cycling` and `cycleCount`. It then sets `strictAfter = iter - 1`, so the check `iter > strictAfter` turns the second pass strict after its first iteration. It also sets `limit = iter + maxIterations`, giving the second pass its own iteration budget. I considered raising `lcp_strict_iteration` or the iteration limit instead. Both would only lengthen the wandering phase. A restart from the start states targets the actual cause.

There are edge cases where I skip the second pass. I don't retry a second time. I don't retry when `maxIterations <= 1`, because the second pass would just repeat the first. I also don't retry when `canBeTight > maxIterations`. One change per iteration reaches no more rows than there are iterations, so for a large heap island the retry would only add work to a solve that fails anyway. After the loop, the max-iteration warning must fire only when the pass was not ended by a repeat, and `failed` must also include `repeated`. The return value counts both passes' iterations, positive or negative.

Other things need to change too. The header comment has to describe the second pass and the new "start states" working array. Contact generation currently gives every point deeper than the search separation x that common x, except on a triangle, specifically to stop this cycling. Once the solver can settle these sets, each point should keep its own depth along the face's normal, triangles included. That is more honest, because a point given x lay off the face by more than its separation said.

For tests, the convex-part settling test should drop onto the box for all three drops, not only the first. Each should settle without the solver's iteration-limit warning. It would also help to pin that `maxIterations` of 1 still fails after a single pass, and that a successful retried solve returns a positive count covering both passes.